On a desktop, the text entry only takes characters that fit in one byte. A player typing a name with characters such as a smiley or CJK gets nothing. Backspace can also leave a broken half-character behind, and a long initial text can be cut in the middle of one. Number prompts accept letters and signs, which are then read as nothing.

On a desktop, any printable Unicode character the keyboard produces should be typed whole and kept as UTF-8. Backspace should remove a whole character. Number prompts should take only digits. The handheld should behave exactly as it does now.

Right now `ask_string` gets everything through `next_press`. That function only listens for `SDL_JOYBUTTONDOWN` and hands back the button number. On a desktop, keyboard characters reach it because the input layer turns a key press in the text-entry context into a joystick button whose number is the character code. That only works for single-byte codes: a joystick button index is one byte, so anything like U+263A stays a plain key event and is silently dropped. After that, every edit works on bytes. `pop_back` removes one byte, and the initial text is trimmed with `substr(0, TEXT_ENTRY_BUFFER - 2)`. Both can split a multi-byte sequence once the text holds UTF-8.

I won't try to squeeze wider codes through the button path. Instead, on a desktop, `next_press` will read `SDL_KEYDOWN` itself and take `keysym.unicode` whenever it is a real text character. It will return a small `Press` that carries either a button or a typed `char32_t`. The input translation then has to stop turning desktop typing into buttons in the text-entry context, while Backspace, Return and Escape stay `BUTTON_A`, `BUTTON_X` and `BUTTON_CANCEL`. The handheld keeps its existing path: its characters still arrive as one-byte button codes, and I feed them into the same append routine.

Appending goes through one helper that adds a character whole or not at all. It encodes with `append_utf8`, which refuses surrogates and values above U+10FFFF. It then checks the buffer bound and the pixel width on the longer string. The buffer bound is the old one rewritten: the new text plus one must not exceed `TEXT_ENTRY_BUFFER`. Deleting erases from `last_character_start`, clamped to 1 so the leading space that `ask_string` always keeps survives. The initial text is trimmed the same way, one whole character at a time, until it fits the same bound the old `substr` gave. The filter for typed characters, `text_entry_character`, must reject C0 and C1 controls, DEL and lone surrogate halves. SDL's `unicode` field is 16-bit, so surrogates can show up there, and there is no other way to reach supplementary characters from it.

For number prompts, I'm adding `digits_only` to `EntryRules`, and `input_number` will pass `number_entry()`. That turns the flag on only when not `handheld_build()`, because the handheld has always accepted any character there and I don't want to change that. On a desktop, this means "-9" becomes "9" and clamps to 5 in a -5..5 range. Typing "x" leaves a blank answer, which takes the prompt's own default. The existing tests for those cases need to be made conditional on the build.

Display needs a look as well. Once arbitrary Unicode is possible, the entry font may lack a glyph. The fit code should replace such characters with a visible mark instead of drawing nothing, and text widths should be measured on what is actually drawn.

The tests should pin down several things. First, multi-byte characters typed on a desktop come back as correct UTF-8. Second, Backspace after a three-byte character leaves no stray bytes. Third, an initial text over the buffer is trimmed at a character boundary. Fourth, U+0085 and U+D800 key presses are ignored along with releases, mouse clicks and control buttons. Fifth, desktop key presses now translate to `NO_BUTTON` while Backspace still gives `BUTTON_A`. Finally, number prompts take digits only on a desktop.